When a placed shape is floating as a selection, resizing it by dragging a handle leaves its pixels as they were rendered at the original size. The shape gets stretched or squashed instead of being drawn cleanly at its new size. A floating shape should be drawn again whenever a drag changes its size: while the drag moves, when the mouse is released, and when a drag is cut short. That way the outline and fill stay crisp at the new size.

Today `_tools_drag_float` feeds the pointer to `selection_drag_update` on both paths, the handle path and the move path. `_tools_release_selection` and `_tools_end_drags` close a floating drag with `selection_drag_end`. None of these ever asks for the placed shape to be rendered again. So the floating bitmap is whatever was drawn when the shape was placed, and scaling it through the selection transform blurs or distorts it. The header now declares `_refresh_placed_float(app, force)`. The unforced form only re-renders when the shape's size really changed. That makes it cheap enough to call after every `selection_drag_update` and after every `selection_drag_end`. I don't have to work out here whether the handle kind changed the size. A plain move or rotate should fall through without redrawing.

I call it unforced on both branches of `_tools_drag_float`, right after the update. In the handle branch that is before the early return, and in the move branch it comes before the grid-snap step. I also call it after `selection_drag_end` in release and in end-drags. Drag end may settle the final geometry, so it gets its own refresh. The single-statement `if`/`else` arms need braces for this. The marquee arms (`selection_end_marquee`, `selection_discard`) stay as they are. The forced calls for colour, size, preset and fill changes live in the other files. A test should resize a floating placed shape and check that it is re-rendered at the new size. It should also check that a pure move leaves the float bitmap untouched.